The folding AI has a defence step that picks shielded terminals (a 1, 2, 3 or 7, 8, 9 whose two-sided waits are ruled out by visible tiles) and, in closed hands, a lone honour with one copy already out. None of this has test coverage. A change there could quietly alter which tile is discarded, the reason code, or the explanation text players see. I want regression tests for the main variants. Each should check the chosen tile and slot, the reason and sub-reason codes, and the exact explanation lines, so any change in behaviour is caught.

The earlier tests in this suite each set up one table with reset_table, hand, river and wall. They build a fold context with fold_context(AI_FLAG_ORI, …), call run on a single defence stage, and compare the decision and the lines written for player 1. For the stage that handles shielded edges and honours, defence_stage5_edges_and_honours, I want the same checks. It has several branches that differ only in small ways. One handles a 7 beside an exhausted 6. Another handles a 1 behind four visible 2s. A third handles a closed all-simples hand or closed iishanten that throws a once-seen honour. Writing one TEST_F per branch would repeat the same setup five times. So I use a single test with a table of cases, and each case carries a name that is streamed into the failure message.

The reason code needs care. For the numeric sub-codes the expected reason is 910 plus the context's level plus however many levels the chosen discard sits above shanten_best. For the honour sub-codes (2001, 2011) it is plain 910. I encode this as `k.sub >= 2000 ? 910 : 910 + c.level + k.level_up`, with level_up stored per case. That keeps the expectation tied to fold_context rather than to a hard-coded level.

The most interesting case is the 1s. The hand holds 1m and a pair of 1p, and all eight 2m and 2p are visible. With the wall at 60 I expect the pair to go first, at slot 1, even though breaking it costs a step, which is why level_up is 1 there. With the wall at 118, i.e. one draw left, I expect the lowest slot, 0, with level 0. The 7s case needs "6666s" visible and should give sub 1851 with the high-side text. The two honour cases share four trailing explanation lines. I keep those in one array and differ only in the first line: all-simples reads "門前、断ヤオ狙い" and iishanten reads "門前、イーシャン".

The tests should pin the full decision tuple of reason, sub, slot and tile. They should also pin the exact line vectors, including the full-width leading spaces, because the text is user-facing. The low (1,2,3) and high (7,8,9) edge texts are kept as separate constants so a swapped range would fail. I assume the existing helpers behave as they do in the other tests. That includes whether passing an empty also_seen string is accepted, which I should confirm in fold_context before relying on it.